When a mail's reply cannot be sent, the session ends, but settings that earlier commands in that mail already changed are not stored. After a restart they are lost even though they took effect. Those changes should be stored even when sending the reply fails.

ExecuteMailCommands currently walks the command text bracket by bracket and, going by the header comment I mean to add, confirms and writes the settings back only at the end of the mail. When sending the reply throws a MailError, that exception unwinds out of the loop before the write-back runs. Whatever earlier commands changed, such as a stored switch-on time, stays in memory only and is gone after a restart. The session still has to end, so I am not swallowing the error. I move the body into a private runMailCommands and make ExecuteMailCommands a thin wrapper. It catches MailError, calls writeBack, and rethrows. That avoids threading a write-back into every send path.

I need to check that calling writeBack twice is harmless, in case it already ran before a later throw. The header gets the new private declaration. The existing test for the failed send should also send a timed command like KOORMUS_2_SISSE_07:30:00 before the failing SEISUND. It should then assert that the stored Sisseaeg value persists, while the relay stays off and the error is still logged.